Several X-server test suites each repeat the same start-up code. They start the seeded chat person through the program's own start-up, wait for the "Quorvane" window to become viewable, and then look up its X id. In this chat suite the copy even builds the argument vector by hand. The wanted outcome is one shared way to do this, so the fixtures stay short and stay consistent with each other.

In the chat-on-X fixture, SetUp sets s.make to a lambda. The lambda builds argv from "quorvane --data DATA --theme N", calls quorvane_options_parse and quorvane_app_init, and asserts the result. SetUp then starts the seed, starts the app's timer itself, pumps until qvgui::x_viewable("Quorvane") is true, and fetches the window. The offline and hostile suites carry nearly the same block but go through qvapp::start_program. I am putting a shared helper template, start_seeded_on_x, in the app X support header. It takes the seed and the extra arguments, prepends "--data" and the data path, goes through start_program, waits with loop_until on s.dana.a(), and returns the window id or 0.

Here I include that header and replace the block with one call that passes "--theme" and the theme number. I keep ASSERT_NE(win, 0u) and attach d()->status to it, because a 0 can mean the seed failed or the window never showed. One thing needs a look: this fixture currently calls al_start_timer by hand. I need to check that start_program, or loop_until, drives the timer too, or the chat cases may see no ticks.